The test host's program listing misrepresents what real hosts see. When a plug-in gives no answer to the indexed program-name query, the host quietly selects each program, reads the current name and switches back. The listing then looks complete even though a host that lists programs by index would show only numbers. The listing should report the plug-in's indexed answer, or clearly mark the program as not answered, without ever changing programs. Tests also need two more things. The first is a view of the latency a host would compensate, kept current when the plug-in reports an I/O change. The second is the return value of the close call.

Today programNameIndexed asks effGetProgramNameIndexed first. On a zero answer it falls back to program(), setProgram(index), programName() and setProgram(current). That fallback hides exactly the defect I want to catch. A plug-in that only names its current program looks fine in our listing but shows bare numbers in hosts that list by index. The fallback also changes plug-in state just to print a name. I will make the function return std::optional<std::string>: nullopt when the dispatch returns 0, otherwise the buffer with its last byte forced to zero. I won't add a flag to choose between the two behaviours. The point is to show what hosts see, and the info listing can print a placeholder and count the unanswered programs. The header needs <optional>, and every caller of programNameIndexed has to handle the empty case. The info command is one such caller; any others still need a look.

For latency, the effect's initialDelay can change after load when the plug-in calls audioMasterIOChanged. A host re-reads the delay only at that moment. So I will record heardDelay from effect->initialDelay right after load. The answer handler will refresh it, and bump ioChangedCalls, inside its audioMasterIOChanged case. There I guard on effect_, because the callback can arrive before effect_ is assigned or after close. Reading effect_ directly is correct only once load has stored the pointer.

Close logic moves out of the destructor into close(), which returns effClose's answer. close() suspends if the plug-in is resumed, sends effClose, then nulls effect_. It returns 0 when effect_ is already null, so a later destructor call does nothing to the effect. Nothing may call into the plug-in after close().

Tests should pin down several things. For a plug-in that answers the indexed query, the listed names should match and the current program should not change. For one that doesn't, the result should be nullopt and the program should not change. heardDelay should equal the initial delay after load. For a plug-in that changes its delay, heardDelay should follow only once IOChanged arrives, and ioChangedCalls should count each call. Finally, close() should return the effect's answer, and a later destroy should not dispatch again.